When a run starts programs without waiting for them, such as viewers or encoders opened the way the Windows shell's "open" does, the run summary only learns how they ended if something calls waitForStarted() and blocks. The window has no way to see, while it keeps working, that a started program failed or returned a non-zero status. I want the summary to take in each program's end as it happens, without blocking. That includes starts that were put off and failed when their turn came. A failure should bring the summary back into view even if the user has already closed it.

Right now, without StartedPrograms::Detach, the shell launcher keeps every started process so that waitForStarted() can block until all of them end. It then returns one message per failure: the file, its exit status, and the last lines of its log, or where its output went. With StartedPrograms::Detach, keep() instead collects each end in a thread. A caller that must not block has nothing to ask, so the window cannot report late failures. The Launcher interface needs two non-blocking calls. takeEnded() hands over the ends since the last call, in the order of their starts. hasRunning() says whether some end is still to come. The base class returns nothing and false, so launchers that keep nothing need no change.

For this launcher I override both in either mode and reuse the processes that keep() already holds. Each end carries the file, whether it started at all, the status, and the same failure text waitForStarted() gives. That way both paths read alike. A start put off by openAfterEarlier that fails when its turn comes still counts as an end, with started false and its message as the failure. An end reported by waitForStarted() must not come back from a later takeEnded(). hasRunning() must stay true for a process that has ended but whose end has not yet been taken, so the window's timer does not stop one tick early.

The header also declares the Windows command-line helpers and commandSearchFolders(). Those belong with platform code rather than the launcher. windowsCommandLine, splitWindowsCommandLine and readWindowsCommandLine move to their own windowsarguments header. commandSearchFolders moves next to findOnPath. The log-tail trimming in endOfLog becomes lastLogLines so other code can share it. The tests need to include the new header.

On the window side, a QTimer polls every 500 ms after the summary is shown, but only while hasRunning() is true. It adds each end to the summary and reopens it on a failure. Tests should pin down that ends arrive in start order and each only once, that a failing program's message matches waitForStarted()'s, and that a deferred start that fails reports started as false. They should also check that hasRunning() turns false only after the last end has been taken. A PrintTo for ProgramEnd makes mismatches readable.